Reading a cabin shape settles each triangle's alpha mode too early. The texture's alpha is not known at that point, so the mode is only a guess, and the real requests sit in a separate list beside the triangles. Geometry building is also tangled with decoding the file's forms. I want the geometry built from the parsed shape data alone, with each triangle keeping what its shader and state ask for about alpha, so the mode can be decided once the textures are read.

Today the builder's build() returns a ShapeReading: a CabinShape holding triangles, textures and bounds, plus an alphaRequests vector that runs parallel to the triangles. For each triangle it stores alphaMode(request, 0), which passes 0 in place of whatever the texture actually holds, and it pushes the request onto that side list as well. The two can only be kept in step by index. Callers such as the test that checks every file form have to compare both the shape and the requests. The same source file also decodes the ASCII text form, with its own asciiText helper, and pulls in SimisHeader and Utf8 for that.

I'll make the result a single geometry type whose triangles carry the AlphaRequest itself, and drop the side vector and the early alphaMode call. Resolving the alpha then probably belongs wherever textures get loaded. The file-form decoding, asciiText and readShapeSubheader leave this file and SimisHeader, probably for the code behind readShapeBytes, which will now return the geometry directly. The tests switch to the new result. This test needs TextureAlpha.h, probably for the request type's equality. It should still pin down the root matrix being skipped: (1, 2, 3) becomes (8, 2, 9). It should also pin the normal made unit, an empty texture list, and texture -1 for an untextured triangle. The forms test compares whole results.